When an output stream ends up with no media, such as a video limited to zero frames or a seek past the end, the run should fail with an error naming that stream, not pass or report a generic empty file. Silent empty streams mislead users.

Today a run whose video never gets a picture probably finishes. The vframes=0 test goes through CopyFile, which likely expects success. The ss=5 cases fail only with the file-level "Output file is empty, nothing was encoded". That message names no stream, and it says nothing when another stream filled the file. I want a check per output stream, using the per-stream PacketsWritten counter, that fails with "Output stream #0.0 (video) received no media". That tells the user which stream came out empty. The input side's decoded and undecodable packet counts probably help tell "nothing arrived" apart from "nothing decoded".

The vframes=0 test now has to open the input, create the output and call Run() itself, then compare the returned message. It also has to keep asserting that no progress callback fired and that no "video:" or "frame=" report lines appear. The ss=5 expectations in the no-half-made-file test and the replace-existing-output test take the new text. Those runs must still leave the existing output untouched.